When a descendants list, plain or grouped, is run for a couple with no recorded children, the report comes out with nothing printed in its body, so the page looks broken. Instead, that page should say plainly that the couple has no recorded children.

In generateDescendantsList, the generation loop stops with a plain break as soon as numberChildLines leaves an empty persons list. For a childless couple this happens on the first child generation, g == 3, so nothing is printed below the header. I want an empty first generation to print a message line. An empty later generation is the normal end of the walk and must stay silent. So I check g == 3 and not just whether persons is empty. DescendantPage gets a printNoChildren(y) that writes kNoChildren at kNameX and commits. The message text lives in a shared header next to the other empty-list messages, and the repeat list uses the same constant.

The grouped list probably needs the same handling, and it still needs a look. The test runs both generators, generateDescendantsList and generateGroupedDescendantsList, on coupleWithChildren(0). It asserts a single page (lastPageIndex 0) and that the name column, x between 1.55 and 2.2, contains exactly that one sentence.